In the archive viewer's file list, a selected row loses its text when the window is not active. The same happens in the search dialog's results list. Both lists have grid lines between cells, and those lines need to stay. Selected rows should keep readable text and a normal highlight whether or not the window has focus.

Right now the list view in TfrmArcView, lvArc, gets a style sheet that only draws right and bottom borders on each QTreeWidget::item. Once a style sheet targets the items, Qt's style-sheet style takes over drawing them, including the selection state. That is probably why the selected text vanishes in an inactive window: the item rule no longer falls back to the native selection colours. The fix is to keep the border rule and add a rule for the selected state that sets the background to palette(highlight) and the colour to palette(highlighted-text). Using palette references rather than fixed colours should let the palette's active and inactive roles decide the look, as they do for a list without a style sheet. The exact inactive colours still depend on the palette and platform style.

TfrmSearch's lvFile uses the very same style string. Each of the two files gets its own copy in an anonymous namespace, with a comment saying why the selection rule is there. A test should select a row, deactivate the window and check that the selected text still has contrast. The existing arc-view test also needs its window sized wide enough that all three columns show.